Fits can now search with population methods (differential evolution, CMA-ES, particle swarm) and sample the posterior. Progress reports from these phases do not yet reach callers: the generation number, median merit and sampler acceptance go missing. Callers need them to watch the work and judge how it is going.

FitCollector::OnProgress copies the internal FitProgress into the public Progress record field by field: phase, event, counts, Remaining, Total, SecondsPerCurve. Then it hands the record to control_.OnProgress. The public Progress now has Generation, MedianMerit and Acceptance, and ProgressPhase and ProgressEvent have gained Population, Sampling and Generation. The copy has to carry the three new fields too, or a Generation report reaches callers with zeros. I keep the existing one-for-one copy rather than a bulk conversion, since the two structs are separate types. The phase and event enums are probably cast across by value, so I add static_asserts that Sampling and Generation line up with FitPhase and ProgressKind, matching the checks already there. Population probably wants the same check, which needs a look.

A test should run a short population search and a short sampling. It should check that the Generation reports carry increasing generation numbers up to Total, and also a median merit or an acceptance fraction inside [0, 1].